Typed amounts of sixteen digits or more are refused as too long, although such sums are real and the stored text can carry them. Long amounts should be stored exactly, with two decimals, and only clearly oversized ones refused.

Today the typed-amount check refuses "1234567890123456" and "99999999999999.99" with AmountFault::Digits. The cap sits near fifteen digits, probably set by what a floating value holds exactly. So users cannot enter a sixteen-digit sum, or a fourteen-digit sum with cents. I want to raise the cap so the amount is kept exactly as text rather than capped by that precision. The refusals for extra decimals (AmountFault::Decimals) and for foreign-script digits stay as they are.

The tests should pin down the new boundary from both sides. A negative "-9999999999999999.99" must be stored unchanged. "000123456789012345678" must be stored as "123456789012345678.00", which shows that leading zeros do not count toward the limit. "1234567890123456789" and "99999999999999999.99" must still be refused as Digits. Read together, these cases suggest the count is of significant typed digits, decimals included, and that eighteen pass while nineteen fail. The tests should also confirm that the zero-padded two-decimal form survives at this length.